When a clip is loading or playing, a passing failure message in the media pane's status line, such as a link that could not be opened, vanishes almost at once. The clip's routine progress wipes it before anyone can read it. Such notices should stay until something new actually happens to a clip.

Right now setClipStatus always calls clearNotice(Notice::UntilClipEvent), even when the text is empty. A clip that is loading or playing probably calls setClipStatus(QString()) over and over. Each of those calls counts as a "clip event", so a notice meant to last until real clip news gets dropped almost at once. The simplest fix is to clear the passing notice only when there is something to say, meaning the text is non-empty. Routine empty updates then leave it alone.

That creates a gap in setUrl. Starting a new clip is real news, but setUrl resets the status with an empty string, so after the change it would no longer clear the notice. I will add an explicit clearNotice(Notice::UntilClipEvent) there. I prefer this to moving the clearing into each caller or adding a flag parameter, because setClipStatus still decides the policy for every caller other than setUrl. The test should start a clip, trigger a link failure, then wait several hundred milliseconds. It should check that the failure text is still showing and that no page request was made.